When a call through the C interface fails, the only thing a caller can read back is a one-line message such as "validate failed: BadSchema". It says what kind of failure happened. It does not say where in the input it happened (file, line, byte offset) or which schema column and rule were broken. Users who are debugging bad input or a schema mismatch need that context. We want a second, optional text stored beside the last-error message. It should follow the same lifetime and size rules as the message, and it should be readable through its own accessor.

Today the header declares clearError, two setError overloads (a fixed text, or a prefix plus the error's name) and lastError. Each uses one process-wide buffer of kLastErrorCapacity bytes. In the implementation, a BoundedWriter copies into that global buffer, and finish() replaces an overflowing text with the fixed "error (message too long)". lastError returns null when nothing is stored, or when the text fills the buffer and leaves no room for the NUL. There is nowhere to put location or schema context.

I'll keep the message rules and store the detail the same way. It gets its own buffer of the same capacity, its own fixed text for overflow, and the same null-when-full rule. To keep the two from drifting apart, every setter sets both: an overload without a detail clears the old one, and clearError forgets both. I could add a separate setDetail call, but then a stale detail would outlive a newer message. Building the detail also needs a bounded composer that callers fill before the C boundary stores it. That becomes an ErrorDetail class with add, number and quoted. Overflow is latched, never truncated, so a cut-off location cannot be read as a real one. quoted escapes the quote, the backslash and control bytes JSON-style and passes other bytes through, so column names with odd characters stay readable. The implementation has to generalise BoundedWriter to take a buffer pointer and make finish() work per slot.

A test should pin down the JSON escaping, including a \u0001 control byte and UTF-8 bytes passed through, and the maximum uint64 printed in full. It should check that a later message without a detail drops the old detail, and that an empty detail stores nothing. At sizes 511, 512, 513 and 2000 the detail should come back as the full text, null, or the too-long text respectively, and clearError should null both. The callers that produce failures still need to be changed to fill details.